Today, any record with a missing call (99) at a codon the analysis uses is thrown away. In field data many samples fail at just one codon, so real information is lost, and the estimates rest on fewer people than were typed. I want a command-line option, `--partial-records`, that keeps such records as long as at least one analysed call was seen, summing the likelihood over the calls the missing codons could have shown. I also want a way to check accuracy on simulated data, `--missing-rate R`, that masks calls at random with a chance R of at least 0 and below 1.

Right now the command line accepts only --seed, --table, --help and --version. Options holds those, and main copies nothing about missing data into RunSettings. The data reader drops a record whenever the first codon is missing, or the second or third is missing and the data type analyses it. It only recodes codons that the data type does not analyse. So there is no switch to keep partial records, and no way to see what the loss of calls costs.

In the front end I add two options. The first is a plain boolean, --partial-records. The second is --missing-rate, which takes a value either as the next argument or after "=", the same way --seed does. Both go into RunSettings right after the results file QRVoutput is opened, as partial_records and missing_rate. I take the value_or(0.0) default so that no masking happens unless the user asks for it. I put them on the command line and not in the settings file because the settings file is an existing format that users already write, and these two are about how a run is done rather than about the data.

To parse the rate I use strtod on the whole string. I reject empty text, text with characters left over, non-finite values, and anything outside [0, 1). Checking end against the string's full length catches "0.3x". The isfinite test catches "nan" and "inf", which strtod accepts. A rate of exactly 1 would mask every call and drop every record, so I reject it. I also say in the usage text that 0 <= R < 1. Because parse_rate takes a std::string, the "=" form has to build one from the string_view substring; the offset is 15, the length of "--missing-rate=". A missing or bad value makes parse_options return nullopt, so the run ends with the usage exit, as a bad seed already does.

The other parts go elsewhere. The reader needs to keep a partial record only when at least one analysed call is present. The data type 4 rule has to hold only when every possible filling of the missing calls would break it. Simulation has to mask calls after the people are drawn and keep partial counts apart from complete ones. The likelihood must sum over the missing calls; that code still needs a look to confirm it reads the partial counts. The usage text has to be widened to two lines, and the benchmark gets a partial-records argument.

Tests should pin down the parsing: "0", "0.5" and "--missing-rate=0.25" are accepted, while "1", "-0.1", "nan", "0.5x", an empty value, and a trailing --missing-rate with no value are rejected with the usage exit. They should also check that leaving out --partial-records keeps the old behaviour of dropping records. With a fixed seed, the counts of complete, partial and dropped records should be reproducible.